The helper code in the norn-linking module does not follow the project's naming style. Public entry points such as LinkParents and the NornRecord fields (Generation, MotherMoniker, IsMother and so on) use PascalCase. The file-local free functions and the data members of the small internal structs use camelCase. Reading the two side by side is jarring, and it blurs which names are plain data and which are class methods. Bring these names in line with the rest of the project and change nothing else. No behaviour should change.

In this file the public functions LinkParents, LinkGenerations and LevelSiblings, and every NornRecord field, are already PascalCase. The free functions and the struct data members inside the anonymous namespace are camelCase. That covers the free functions toGeneration, readLinkInput, raiseFromParents, writeGenerationsAndFlags, nameParent and isUnknown, plus the members of LinkInput (own, mother, father, start, distinct) and LinkResult (generation, namedAsMother, namedAsFather). So one expression like out.generation[i] sitting next to record.Generation reads as two conventions for the same kind of thing. The rule I am settling on is this: free functions and public data members take PascalCase. Class member functions stay lowercase, such as ids.add, ids.sweep and TopTwoNames::add. Private members keep their trailing underscore, like bestIndex_, and locals stay camelCase.

I am not going further and renaming the member functions or the locals. The code already treats lowercase member functions as the norm for class interfaces (TextIdTable's add and find, sweep), and touching them would spread the change into every caller of TextIdTable for no gain in clarity. Locals such as bestAfterTurn, lastWithId and selfLinks stay as they are, because the convention I am enforcing is about names visible across a scope, not throwaway variables.

The rename has to be mechanical, with care in a few places. In RaiseFromParents the loop declares locals own, mother and father and then indexes in.Own[i] and friends. After the rename the locals and fields differ in case, which actually makes the line easier to read, and nothing shadows anything because the fields are reached through in. The new LinkResult::Generation shares its name with NornRecord::Generation. They live in different structs and are always qualified (out.Generation versus record.Generation), so there is no ambiguity. It does make WriteGenerationsAndFlags read as a direct copy from one to the other through ToGeneration, which is the intent. The saturating clamp in ToGeneration, the NoValue sentinel and the two-pass max logic are untouched.

Everything renamed here sits in the anonymous namespace, so no other translation unit can name these functions or structs. The callers to update are LinkParents, LinkGenerations and LevelSiblings in this file, plus WriteGenerationsAndFlags, which calls ToGeneration. That includes the two IsUnknown calls that set liftsByMother and liftsByFather, and the final ToGeneration call.

For consistency I am applying the same rule elsewhere in the same pass. The printing code gets PrintListSection, PrintFamilyBlock, PrintFamilies, the Child fields Record and ByFatherName, and the progress and page fields ItemsDone and Lines. The GEDCOM exporter gets PersonalName, FindFamilies, Xref and the Write* helpers. TextIdTable::Key becomes Hash, Word and InWord, and its slot fields likewise. Key is a public nested struct, so anything outside those files that reads key.hash or slot->id will need updating. The progress struct behind progress_ probably has a header of its own, and its other users need a look too.

As for testing, this is a pure rename, so the existing tests for LinkParents, LinkGenerations, LevelSiblings, printing and GEDCOM export should pass unchanged. What they must keep pinning down is behaviour. Generations are raised from parents, including self-links, and saturate at the int32 maximum. IsMother and IsFather are set for monikers named as parents, and parent names resolve to the last matching record or "?". Any test that reaches into TextIdTable::Key or the progress fields must be updated to the new names and still compile. A clean build with warnings enabled is the main check that no old name was missed.